The raw-scan simulator always splits each surface triangle into four exactly once before cutting and decimating. There is no way to ask for a finer starting mesh, so holes and the cut edge stay as coarse as the input triangles. The amount of subdivision should come from the raw-scan options, so users can trade run time for smoother cut boundaries. Separately, the random rigid motion builds its axis–angle rotation matrix inline. That rotation should be available to other code instead of being written out privately here.

Right now OpenSurface passes the input surface through vtkLinearSubdivisionFilter with the number of subdivisions fixed at 1. It then drops triangles whose centre lies below the cut or in a hole, and decimates the rest toward options.triangles. With one fixed level, the holes and the cut can only be as fine as one split of the input allows. I will read the level from options.subdivisions and update the comment to say the four-way split happens that many times. The field still has to be added to RawScanOptions with a default of 1, so existing callers get the same mesh. I also need to check what zero means. It probably passes the surface through unsplit, but I should confirm that before allowing it. Each level multiplies the triangle count by four, so large values get expensive before decimation runs.

RandomMotion writes out the Rodrigues matrix by hand from cos, sin and the axis components, then copies it into motion.r. I will move that into AxisRotation(axis, angle), which returns a RigidTransform with no translation. RandomMotion then only sets t, using motion.r rows in the dot product with center, so the rotation still fixes the centre before the shift.

A test should check that AxisRotation matches the old matrix. It should also check that the rotation is right-handed: a quarter turn about z takes x to y. The translation must be zero, and R times R transposed should be the identity. For RandomMotion, the centre should move by exactly shift times direction. For OpenSurface, raising subdivisions should give finer boundaries near holes, and the default should reproduce the current output.